Writing many rows through the database storage is slower than it should be. Each row looks up its prepared statement by hashing the full SQL text, even though consecutive rows almost always use the same statement. Bulk writes should find that statement again cheaply, without changing results.

Right now CachedStatement calls Connect, then hashes ASQL into FQueryCash for every row, and on a miss parses and prepares the statement. Rows are written one after another, and the SQL text is probably the same QString object built once by the context, so I can keep the last text and a pointer to its map entry. If the next call's text has the same constData and size, I can return the entry with no hash and no string compare. A full string compare would cost about as much as the hash, so I compare addresses. I still call Connect first. The address trick is only sound if the characters cannot change while the address stays the same. A fromRawData string points at outside storage that may be rewritten in place, so I store the fast-path pair only when data_ptr().isMutable() says the string owns its storage. Holding FLastSQL also keeps that storage alive, so the address cannot be freed and reused for different text.

Pointers into an unordered_map stay valid across rehash, but the clear does not keep them. So ClearStatementCache has to reset FLastCached and FLastSQL, and Disconnect should go through ClearStatementCache instead of clearing the map itself. Tests should cover several things. Repeated calls with the same QString return the same entry. A different text with equal content still resolves correctly through the map. After Disconnect, the stale pointer is never used. Raw-data strings always take the hashed path.